Analysis currently works at the rate error the ppm sweep picked, turned by the centre frequency's rotation, unless the user turns the refined-PPM switch on. Those figures then depend on where the LO sits against the subcarrier grid. An LO near a quarter of the spacing off the grid can leave almost nothing of the plateau to measure. The refined rate, turned by the plateau's measured phase, should be the default. Switching it off should still give the old behaviour. The CLI's `--use-refined-ppm` switch should read alone, as `=on`/`=off`, and with its value after a space. The help text should state that the default is on.

Today both the analysis parameters and the symbol run parameters default the refined-PPM switch to false. When it is on, SymbolAnalysis::Run takes the plateau's phase off only after a refined rate came out of the drift fit. Even then the sweep has read only the real part of the correlation. So an LO about a quarter of the spacing off the grid can lead the sweep tens of ppm astray, beyond the refinement's reach. The result is a plateau whose drift could not be fitted, and the figures change with the LO's position.

I mean to flip both defaults to true. I also mean to take off the plateau's phase whenever it is measured and the switch is on, even when the drift gave no rate. In the case where a plateau was detected, a sweep ran and refinement failed, I sweep and refine again with that phase taken off. An alternative is to leave the default off and only document it. But that keeps output that depends on LO placement, which is the whole complaint. Off still has to mean exactly the sweep's rate and the centre frequency's rotation. The existing ParamField tests assumed off, so they flip: storing "no" turns it off, and the defaults test now expects true. Derotate remaking copies may reuse a freed allocation, so the symbol geometry test should compare the samples rather than the pointers.

For the CLI I want a test that pins all the forms of the switch: absent, bare, `=on`, `=off`, and `off` given after a space. It generates a 500 kHz recording at 7.5 ppm with the VDSL level at -3 dB. The sweep works in 1.25 ppm steps, so its rate should land at least a tenth of a ppm away from the refined one. The test asserts that, so that the two cases can be told apart. For each form, the plateau-phase trace line should appear only when refined is on. The JSON summary must hold a numeric ppm_refined. The cyclic-extension graph's title must carry "Frequency error =%+6.1f ppm" for the rate in use.

The help line should read "Use refined PPM, on or off (alone: on), default on". Whether the option parser already accepts a value after a space for switches still needs a look. The help output is probably generated from the field's default, so flipping the default may be enough for it.